When the managed runtime root is a symbolic link to a directory elsewhere, a failed provisioning step's rollback does not respect that link. The tree is captured through the link, but the restore then replaces the link itself with a plain directory holding a copy of what it pointed at. The operator's layout is lost, and the real directory behind the link is left in whatever state the failed step left it. The rollback should capture and restore the linked directory itself and leave the link in place. Separately, a backup copy that fails part way, for example on a full disk, should not be left behind.

Today `capture_managed_runtime_snapshot` works on `paths.runtime_root` as given. If that path is readable, it copies the tree into a fresh directory under `recovery_backups_dir()`. `restore_managed_runtime_snapshot` then calls `remove_tree_aside` or `replace_tree` on that same root path. When the root is a symlink, the copy goes through the link, but the swap acts on the link entry. The link is replaced by a real directory, and the directory it pointed at is never restored. The existing test accepts this, with the comment that a linked root "is replaced by a copy of what it showed". `run_step` also calls `finish_interrupted_restore(paths.runtime_root)`, so leftover restore work is looked for beside the link rather than beside the real directory.

I want one resolved directory to stand for the root through the whole step. The nofollow code has `resolve_runtime_root`. It returns the `realpath` of the root only when `lstat` says the root is a link, and otherwise, or when `realpath` fails, it returns the path unchanged. In `run_step` I resolve once, before the guarded work, and hand that directory to `finish_interrupted_restore` and to a new private overload of `capture_managed_runtime_snapshot`. The overload records it in the snapshot as `runtime_dir`, so the restore acts on the same directory the capture saw. I could resolve separately inside capture and inside restore, but the link could be retargeted in between, and then the backup would be swapped into a directory it never came from. I also don't want `replace_tree` or `remove_tree_aside` to start following links generally, because links below the root are still refused. The header comment on `save_json` says runtime records are written without following a link below the runtime root. Only the root itself gets special handling.

The public no-argument `capture_managed_runtime_snapshot` stays, so tests and other callers keep working. It simply resolves and forwards to the overload. In restore, a snapshot with an empty `runtime_dir`, probably one built by hand or from an older path, falls back to resolving the root at restore time. The user-facing notes keep naming `root` rather than the resolved path, because that is the path the operator configured.

On the copy failure: today a failed `copy_directory_tree` returns early and leaves a half-filled backup directory. It is useless as a backup, and on a full disk it eats the space every retry would need. I remove it with `remove_tree` before returning the copy's error. I deliberately ignore the cleanup's own status so that the copy error is the one reported.

Some edge cases. A root that does not exist resolves to itself, and `metadata_readable` is false, so no backup is taken and the restore removes anything that appeared there. A dangling link makes `realpath` fail, so the root path itself is used. What `metadata_readable` and the restore then do with the link entry probably needs a check. Other parts also have to follow. `ManagedRuntimeRecoverySnapshot` needs the new `runtime_dir` member, the header must declare the overload, and this file needs the nofollow include for `resolve_runtime_root`.

Tests should pin down three things. After a failed step with a linked root, the root is still a symlink and its target holds the pre-step contents. The root-link case should drop out of the "steps refuse a link" list, and the rollback assertion there should become unconditional for links inside the tree. A capture whose copy runs out of space, for instance on a small private tmpfs, should fail and leave no backup directory behind.